With a skin applied, you cannot tell when a button or a check box has the keyboard focus. Tabbing through a dialog leaves no visible trace on them, while the skinned lists and views clearly show a focus frame. The skinned combo box also has a problem: its button shows only the skin's plain face, with nothing to say that it drops down a list. Skinned buttons and check boxes should show their focus as clearly as the views do, and only while they hold it. The skinned combo box's button should carry a drop-down arrow.

Today TspSkinButton::PaintOn paints the skin picture and the caption, with the ampersands stripped, and then stops. Focus changes nothing in what it draws. TspSkinCheckRadioBox::PaintOn is the same: it draws the glyph and the caption to the right of it, and focus leaves no mark. TspSkinCustomComboBox::PaintOn does mark focus, with a highlight frame. But on the skinned path it nine-slices the skin's button rectangle into the right-most bw pixels and draws nothing over it. The triangle with clWindowText pen and brush is drawn only further down, on the path without a skin. Skin button pictures are probably plain faces, so the arrow is lost exactly when a skin is in use.

For the focus I want the same look the lists already use: a frame two pixels wide in clHighlight. I'll put it in one small helper that sets a solid brush and calls FrameRect twice, the second time one pixel further in. Both controls then share one look. On a button the frame sits two pixels inside the edge, at Rect(2, 2, Width() - 2, Height() - 2), so the skin's own border stays visible. I only draw it when the button is wider and taller than 8 pixels, so a tiny button doesn't fill up with frame. On a check box the frame goes around the glyph and the text together, from x = 0 over the full height. It is as wide as gw + 4 plus the caption's TextWidth plus 4, capped at Width(), so a long caption can't push it past the control.

The arrow also moves into a helper, which takes the width, height, button width and colour. The non-skinned path keeps clWindowText through that helper, so its arrow stays where and how it is today. On the skinned path I draw the arrow right after the button picture, and only when bw > 0. I use clGrayText when the box is disabled, so a disabled combo doesn't look live. Both paths centre the arrow at width - bw/2 - 2 and height/2. That keeps one definition of where it sits.

Focus must be checked with hasFocus() at paint time. The frame should appear on the control that holds focus and disappear from the one that lost it. This relies on a repaint when focus changes, which I should check the widgets get.

The test builds a form with a skinned button, check box and combo box. It grabs each widget and checks sample points in both rings of the expected frames. First focus goes to the combo, and neither frame may be present. Then focus goes to the button: only the button is framed. Then focus goes to the check box: only the check box is framed. For the arrow, the test reads ButtonRect from the skin's "combobox" record. It then expects clWindowText at the arrow's middle, (220 - bw/2 - 2, 11). Masking the alpha keeps the colour comparisons exact.